When the home page opens, decoding the featured film's picture blocks the window, so the interface stalls. The picture should be decoded in the background so the window stays responsive. The picture should still appear in the details area shortly afterwards.

HomePageBuildsTheCarouselOnce checks that detailsImage() is non-null straight after the home page is built. That only holds while the picture is decoded synchronously on the window's thread. Once decoding moves off the window thread, the image arrives a moment later through the event loop, and an immediate check would fail or be flaky. The other checks stay synchronous and keep their immediate form: Label_Voltar hidden, the black header colour, and Label_Filme_Selecionado matching the featured film.

I use QTest::qWaitFor with a 10000 ms limit. It spins the event loop, so the queued result can be delivered, and it returns as soon as the image is non-null. A fixed sleep would either waste time or be too short. Draining the thread pool by hand would tie the test to how the decoding is scheduled. The limit is generous for slow machines. A timeout means the picture never arrived, which is the regression this test should catch.